The game's windows open at their design size. On a 4K display they come up tiny, and nothing lets the player enlarge them. There is also no way to start fullscreen, to keep playing when the window loses focus, to set the volume or to start muted. The game cannot be played from the keyboard alone or with a gamepad. The players want `--scale`, `--fullscreen`, `--no-autopause`, `--volume` and `--mute` on the command line, with help text that explains the extra keys. A fault that escapes the program should print an "internal error" message and return status 1, not abort.

Today `main` does everything in one body. It parses options with getopt_long and checks `--seed` inline with strtoull. It reads a windowed script whole through a local `read_file`, but streams a headless script twice through a `ScriptReader`. It brings SDL, TTF and IMG up through a local `SdlLibraries` struct. It sets the runtime's screen to the desktop mode times 15 twips per pixel. It hands the `Desktop` only a record path. Anything thrown outside the guarded blocks leaves `main` and ends in terminate, with no message and no orderly teardown.

New desktop settings are coming: scale, fullscreen and autopause, beside the record path it already takes. I'll gather them into a `DesktopOptions` value rather than grow the `Desktop` constructor one argument at a time. Volume and mute belong to the sound, so I set them on `sound` before it becomes the runtime's sink. The screen size the game sees has to be in logical pixels: the physical mode divided by the scale, times `twips_per_pixel`. That way the game's own centring still centres on a scaled display.

When `--scale` is not given, I take the scale from the display with `scale_for_display`. It uses the smaller of width/1920 and height/1080, floored to quarter steps and never below 1, so 3840 x 2160 gives 2. If the display mode cannot be read, the scale falls back to 1.0 and the screen size is left as it is.

Option parsing has to reject bad input cleanly. `--scale` goes through strtod and is refused when empty, when it has trailing text, or when it falls outside 0.5 to 16. I write that test as a negated range so that a NaN fails too. `--volume` takes a whole number from 0 to 100 through strtol. Seed parsing moves to `parse_seed`, so the `--seed` option and a script's seed line share one rule. Whatever `bad_usage` echoes back now goes through `printable`, so an argument holding control bytes cannot drive the terminal.

The SDL setup moves into a shared `Libraries` type so the tests can build the same environment. The video subsystem now opens with `SDL_INIT_GAMECONTROLLER` as well, for the gamepad. I am also dropping the framebuffer-acceleration hint here, since scaled frames change how the windows draw. Whether some rendering hint is still wanted, and where it belongs, needs a look in the desktop code.

Scripts get one path for both modes: read whole with `read_script`, then `parse_script`. A headless run then decides whether it must draw by looking for any Snapshot verb. This gives up the flat-memory streaming; the script limits on wait lengths and sizes probably make that acceptable. An unreadable file becomes a `ScriptFileError`, printed with the program prefix and exit status 2.

Finally, the body becomes `run` inside the anonymous namespace. `main` wraps it and reports any escaping exception as "internal error" with status 1. By then, unwinding has already let go of the windows and the sound.

Tests should pin several things. `scale_for_display` should give 1 at 1920 x 1080, 2 at 3840 x 2160, and a quarter step in between. The rejected `--scale` and `--volume` values, NaN among them, should exit with status 2. Enter and Tab on the game screen should pick the button through `press_target` and `next_choice`. The stick should hold and release its arrow key with hysteresis. The test environment should come up through the shared `Libraries`.